Sorting a view on a floating-point column (double or date-time) does not get the compact integer sort keys that integer-like columns already get. That path should cover these columns too, and the result must not change. A sorted view has to give exactly the order the plain row comparison gives, in both directions. That includes NaN, infinities, negative zero, and doubles that differ by less than the comparison's tolerance, where ties fall back to row number. Rows inserted into an active sorted view must land where that comparison puts them. The 64-bit integer extremes must keep working as well.

Today the key path builds an order-preserving signed 64-bit image for integer-like types: booleans, the signed and unsigned small integers, and 64-bit integers. Any other type makes KeyOf return false, so double and date-time columns presumably go through the slower comparison. I want those two types to get an image as well. The test file already checks that large sorts keep the row comparison's order. It does not yet push on values where an integer image could go wrong, so I am adding a test that does.

For the image itself I will reinterpret the double's bits and flip negatives so that the signed order of the result matches the numeric order. Three cases need care. Every NaN must map to the top image, because the row comparison puts NaN after every number and calls two NaNs equal. Negative zero must take the image of zero, because the two compare equal. The NULL rank becomes a three-way class, with NULLs before at 0, values at 1 and NULLs after at 2, so a NaN at the top of the range cannot collide with NULL placement.

The harder part is that doubles compare equal within a tolerance, and an exact bit image does not know that. Two values such as 1.0 and 1.0 + 4e-14 sort apart by their images, yet the row comparison calls them equal and orders them by row number. Dropping the fast path for doubles would throw away the point of the work. Instead, after sorting on the images, I find runs of adjacent values where each is equal to the next within the tolerance. Only a run that holds distinct images can be out of order, and such a run gets re-sorted with the real comparison, using row number for ties. I use a merge sort confined to the run, because a long chain of tiny values makes the tolerance intransitive. Descending order works through the complemented key, which stays valid at INT64_MIN, where negation would overflow.

Inserting into an active view is a separate path. It searches for the new row's position, and that search has to agree with the mended order, so the test has to exercise it too.

The test builds, for each type, a table with one column of that type and runs both directions. It fills the table with 90 rows drawn from the value list of its type. The integer list holds INT64_MIN, INT64_MIN + 1, INT64_MAX, INT64_MAX - 1, 0, -1 and 1. The double list holds 1.0 and close neighbours within 8e-14 of it, both zeros, NaN, both infinities, -2.5 and 1e300. The test then activates a view sorted on the column and compares the view's rows against a stable sort by TZqDatSRow::CompareRows, with the sort's own columns and options and row ID for ties. It then adds 12 more rows to the live view and checks the same order again. I will put that expected-order computation in a small helper, and the test needs the standard headers for std::size and numeric_limits.